The hostile-peer test for TCP and fleet channels covers silence, trickling bytes and bad frames, but not a peer that floods the channel with garbage. We need to know that such a peer cannot keep a real device out either. The test should add a flooding simulated device next to the existing raw peers. It should then confirm three things: the real device is still added, the flood actually sent bytes, and only one handshake gets through. The file should also build against the consolidated test helpers that replace the old tap I/O header. Finally, the "port already taken" case should no longer depend on a port staying free between two calls.

The file drives TCP and fleet channels end to end. Today `HostilePeers.CannotKeepARealDeviceOut` opens raw sockets that trickle one byte at a time, send handshakes with a wrong LRC, or stay silent. It then checks that a patient real device is still added and that every raw peer is closed by the host. A device that pours out garbage as fast as it can is the one no-progress case not covered. The simulator has a flood fault for that (`faults.flood`), and its report counts `floodBytes`. I want that peer in the same lineup, so the claim in the header comment covers garbage too.

I start the flooder as a `SimRun` with `flood = true` on DIN `kDin + 1`. The real device's waits filter on `kDinText`, so a distinct DIN keeps them apart. I then assert `floodBytes > 0`, so the test cannot pass just because the flood never started. The existing check that `EV_DEVICE_HANDSHAKE` counts exactly 1 stays. That means the flood must not produce a handshake the host accepts. Flood mode probably never completes one, but I should look at what it sends before relying on that.

Timing needs care. With a limit of 1 the channel is a single-connection `Channel::tcp`, so it serves the hostile peers one after another. The real device queues behind each of them until the idle rule or the bad-frame bound closes it. Adding the flooder lengthens that queue. So I use `waitMs = 3 * kEventWaitMs` both for the device's handshake timeout and for the `EV_DEVICE_ADDED` wait. A fixed multiple beats tuning each peer's cost; the channel's idle bounds decide how long each peer holds the door. The per-peer `closedByHost(kEventWaitMs)` check stays as it is.

The rest follows from the helpers this suite is moving to, which the neighbouring serial and exchange tests also adopt. `TapIo.h` gives way to `PosixTcp.h`. `accept()` replaces `acceptAll()`. `setFallback` and `waitFor` now take the DIN last. `device(kDin)` drops the zero arguments, and the tap reports `hostClosedAtMs()`, where a negative value means it is still open. `Bytes` now comes from the shared fixtures, and I build the bad frame from a prefix, eleven zero bytes and the 0x55 LRC instead of a literal table. `RawPeer` connects through `lumosim::connectTcp` with a `kEventWaitMs` timeout and takes ownership of the descriptor with `release()`. I default `fd` to -1 so a failed connect leaves a defined value for `connected()`.

`closedByHost` polls the descriptor for 100 ms at a time and reads with `MSG_DONTWAIT`. A read of 0 means the host closed the connection. So does any negative read whose errno is neither EAGAIN nor EINTR. A spurious wakeup or an interrupted read is retried until the deadline instead of being taken for a close. Whatever the library writes before closing is simply drained.

For the taken-port case I stop asking for a free number and listening on it separately, which leaves a window where something else could grab the port. Instead `freeTcpPort(true)` hands back a socket that is already listening, and I read its port with `getsockname`. The test then pins down that `StartChannel` reports that port. The fleet takeover test keeps its meaning: the first tap is closed, the second keeps being asked for actions and stays open, and the last event is `EV_CHANNEL_STOPPED`.